Today the CLI can view, convert, export and check a plan, but a user who knows which programmes they want must still work out by hand which satellites, transponders, inputs and output channels carry them. The CLI needs a command that takes the wanted programmes and builds the plan that carries the most of them with the fewest output channels and inputs. It should optionally keep an existing plan's inputs and channels and write the result as a project or a device file. It should say, through its exit code, when some programmes could not be placed.

The command table now lists view, convert, export, plan and import, and each option entry names the commands that accept it. I am adding an "autoplan" entry that takes zero to any number of programme arguments, so the upper bound is SIZE_MAX. That needs <cstdint> here rather than relying on another header to pull it in. Its help text states the goal and that exit 3 means some programmes were not placed. RunAutoplan itself lives with the other commands and probably still needs its declaration in the commands header.

The new options each write a field in Options. --base keeps a plan's inputs and channels, --wanted reads the programmes one per line, and --out chooses a project or a device file by name. --sat can be repeated, so it appends to Satellites instead of setting one value. A --sat entry already exists for import and writes the optional Sat field. Rather than merging the two, I add a second entry scoped to autoplan. Whether the table lookup and the help output cope with the same flag name appearing twice, picking the entry by command, still needs a look. --step is extended to autoplan so the base plan can be moved to another frequency step.

Elsewhere, PlanSession::Start takes a file path instead of a flag, so the base can be any file. The new kRefuseAlways refuses a step change that would drop base channels. WritePlan shares convert's writing logic. Tests should pin down that the command accepts no arguments or several, that --sat accumulates for autoplan while import keeps its single Sat, and that the help lists the new options only under autoplan.